The smart-exclude sheet and the snapshot browser use macOS-specific wording: "Apple Intelligence", "Reveal in Finder" and "Show in Finder", and availability messages about Macs and macOS 26. The app is not Mac-only, so these labels should use platform-neutral wording. Separately, when a scan finds a folder that no exclude pattern can name, the user should see the scan's reason for it instead of getting nothing.

At present, SmartExcludeSheet::buildAIControls titles the AI section "Apple Intelligence review". rebuildAI labels the per-assessment button "Reveal in Finder". The snapshot browser's showButton says "Show in Finder". SmartExcludeSheetModel::detail describes AI candidates as "Suggested by Apple Intelligence", and SmartExcludeAI::availability writes its messages in terms of Macs and System Settings. I am changing each of these to neutral phrasing: "On-device AI review", "Show in File Manager", "Suggested by the on-device review", and availability sentences about "this computer" and "the system settings". The tests that compare these exact strings need the new text too.

The bigger gap is in deliverScan. It filters candidates only against the exact existing-exclude strings, so a candidate with an empty pattern is kept and offered as a toggle that could never exclude anything. Dropping it silently would hide useful information from the user. Instead, the model records its reason in a list that is cleared on each scan. rebuildRules then appends one secondary caption per note below the candidate rows. The test should feed in an empty-pattern candidate and check that it is absent from the offered list and the selection, and that unofferedNotes returns exactly its reason.